Snapshots are checked for sharing pieces with their neighbour only on varied, document-like bytes. Real scores often repeat the same bar many times, and such bytes offer the chunker few natural places to cut. The test should show that a snapshot of a long, repeating score, changed in a few places, still keeps only the pieces around those changes and reads back exactly its own bytes. Taking the same bytes again should cost nothing and should also read back correctly. Without this, repeating scores could quietly copy most of their content on every snapshot.

Today the neighbour test builds one document-like stream and derives a changed copy from it. The copy gets a flipped byte near the front, nine bytes inserted mid-way, ten bytes erased near the end and 101 zero bytes appended. The test then checks that the new snapshot reads back the changed bytes and leaves the neighbour alone. It also checks that its own bytes stay under six pieces' worth and that a further snapshot of the same bytes owns nothing. The content is varied, so the chunker's ordinary test on the high hash bits finds cuts often, and the fallback path for content without such places is never exercised.

That fallback is exactly what repeating content hits. In the current `pieceLength`, when no place passes the tested bits, the cut goes where the hash was lowest in the second half of the longest piece. I am replacing it with a ladder of looser tests on the high bits past half and past three quarters of the longest piece. The aim is that in a periodic stretch a cut still falls at the same phase in every period, so that pieces follow the content rather than the distance from the last change. The snapshot side also changes. Where the bytes go on as the neighbour's did, it takes the neighbour's next piece directly instead of cutting afresh, and a piece may now match as a prefix of the remaining bytes. Both changes matter most on repeating bytes, so the test has to feed them some.

I add a small writer for a long score whose bars are all identical: one chunk, 1000 bars of eight chords, each chord a fixed run of longs, an empty string and three more longs. Its period is short compared with a piece, which is what starves the first test of cut places. I'd rather extend the existing test than write a second one. The same four edits applied to both streams make the cases directly comparable, so I loop over the two streams with `SCOPED_TRACE` so a failure names which one broke.

The bounds stay the same for both: more than 200,000 bytes in total and fewer than 6 × 16 KiB owned. I reword the comment to say "at most 16 KiB" per piece instead of "about 10 KiB". In repeating content the cuts probably land past half or three quarters of the longest piece, so pieces run near the limit rather than at the typical size. I should confirm the repeating stream really exceeds 200,000 bytes with the real encoding of longs and strings. If it doesn't, the size check is not measuring anything useful.

The test should pin down several things. The new snapshot reads back the changed bytes exactly and the neighbour is untouched. Own bytes stay within the six-piece bound for both streams. A snapshot of the same bytes built beside the last one owns nothing and also reads back the changed bytes. That last read-back is new, and it matters now that pieces are taken whole from the neighbour and matched as prefixes: a wrong prefix match would still cost nothing while giving the wrong bytes.